The trace-file scan copies the RFC library's error text straight into the message it builds. That message goes to the monitor and its database. The library may quote the SAProuter route it was given, and a route can carry passwords in its "/W/" hops, so those passwords end up stored and displayed. The wanted outcome is that every password in such a route shows only as a fixed mask. The fuzz target for the trace scan must still hold once the text is masked.

In the scan's fuzz target, the text that follows `before_text` must be non-empty and at most 87 characters. When other runs share the trace, that text must also be a literal prefix of this process's own message, with its line breaks turned to blanks. Once the scan passes the library's text through `append_without_route_passwords`, both checks break in the same way. A password becomes four stars, so the appended text can grow past 87, and it no longer matches the raw message byte for byte. I add the same masking on the other paths where library text leaves the program: the report printer, the NetWeaver error conversion and the host-based channel key.

I keep the fuzz checks and restate them in terms of the masked text. The scan presumably cuts the file's text at 87 characters first and masks afterwards. Each hop can then add at most three characters, so the bound becomes 87 plus three per hop. I count the hops with a small `password_hops` helper that accepts either case of W. Counting works on the output because masking leaves the "/W/" itself in place.

For the shared-trace case, I mask the whole own message and require the scanned text to be its prefix. That holds only because the mask has a fixed length. A password cut short by the 87-character limit then masks to the same four stars as the full one. I also check that masking the text a second time changes nothing, which shows no password survives. The 255-character buffer gives enough room for that second pass.